Today, picking a birth place means first clicking the right region, then the country, then the city. A user who knows only the city name has to guess where to look. Typing its first letters should find the city in any region and select region, country and city at once.

The header today offers ReadCountryList and ReadCityList, one place file at a time, plus FindEntryByName. The place dialog can only list the countries of the chosen region and the cities of the chosen country. To search the whole atlas I need a flat list of every city in all seven place files. Each city has to carry its region index into Regions() and its country and city entries exactly as the lists hold them, so a match can drive the existing list selection. I'll declare ListAtlasCities(sysDir) returning a small AtlasCityRef struct. Calling ReadCountryList and then ReadCityList for each country would reread a file once per country. It is better to do one pass per file, parsed the same way: a line starting with '*' becomes the country with its star blanked, and a non-blank line after it is a city.

A place file that is missing contributes nothing instead of raising korv::Error, so one absent region does not break the search. The dialog should build the index lazily and reset it on activation, because a city may have been added since. A test should type "Ереван" in the search, pick the match, and check that Армения and Ереван end up selected.